The toolkit's windows are ANSI windows. A title passed as UTF-8, or a character the user types, that falls outside the legacy code page gets mangled on its way through the system. Texts given to the toolkit are UTF-8, so the windows need to be Unicode windows end to end. That covers the class registration, window creation, sending and posting messages, and the default handling. The window tests should then check the Unicode forms, so they stop passing through the ANSI translation layer and see what the toolkit really registers and receives.

Today cWnd creates its windows with CreateWindowExA. It sends and posts with SendMessageA and PostMessageA, falls back to DefWindowProcA, and hands OnHWndCreate an LPCREATESTRUCTA. An ANSI window gets text translated through the system code page. A UTF-8 title reaches the window as bytes taken to be code-page characters, and anything outside that page cannot arrive intact. The toolkit's text convention is UTF-8, so the only sound fix is to make the windows Unicode. Patching individual text paths would not do it.

I'm switching the window side to the wide API. CreateHWND widens both the class name and the title, using the platform widening helpers, and frees the widened title afterward. SendMessage, PostMessage, the user-data link and the default procedure all use the W forms, and the WM_CREATE handler's signature becomes LPCREATESTRUCTW. The class registration probably needs the same treatment, and I should confirm WndRegisterClass ends up registering a Unicode class. A mixed setup, such as an ANSI class with wide sends, would bring the translation back. The header comment should say the windows are Unicode and the toolkit's texts are UTF-8, and the m_creating comment should name CreateWindowExW.

The tests are affected in several ways. The OnHWndCreate override is virtual. RefusingWnd and HandlerWnd in the tests override it with the ANSI struct and would no longer override anything, so they must take LPCREATESTRUCTW. The kCreate fixture, which the dispatch test passes through WM_CREATE to check that the pointer arrives untouched, becomes a CREATESTRUCTW. Any other subclasses in the project that override OnHWndCreate need the same change, and I still need to check for them.

The sends in the tests should move to SendMessageW: the dispatch table, the "other messages go to the default procedure" check, the WM_NCHITTEST cases, the exception test's WM_TIMER, and the WM_GETMINMAXINFO after binding. For these messages the A and W forms carry the same data, so the results should not change. Sending in the window's own form keeps the tests free of any translation step between the test and the WndProc, though.

The class-info test matters more. It compares info.lpfnWndProc with cWnd::GlobalWndProc. If a Unicode class is queried through GetClassInfoExA, the system returns a translating thunk rather than the class's own procedure, so the test would fail for a reason that has nothing to do with the code under test. It therefore has to use WNDCLASSEXW, GetClassInfoExW and a wide class-name literal. I'll add a comment explaining why, so nobody "simplifies" it back. The style, cursor and the other checks remain as they are.

Edge cases follow. A null title must stay null, not become an empty wide string, so I only widen when a title is given. The class-name buffer is fixed at 64 wide characters, which is enough for WND_CLASSNAME. A window that refuses creation in WM_CREATE must still return to CreateHWND with m_creating set. The widened title is freed after CreateWindowExW returns, whether it succeeded or failed, and before the error log, so nothing leaks on that path. The tests should pin down several things: the class reports GlobalWndProc in its wide form, WM_CREATE delivers the CREATESTRUCTW pointer unchanged, unhandled messages reach DefWindowProcW and return 0, and hit testing still returns the default procedure's codes.